When text pasted into a one-line memo box is accepted, the catalogue stores it with its lines on one line, but the box keeps showing the pasted text as typed. The box should show exactly what the catalogue holds after a successful write, not only after a refusal.

Today ecrireMemo sends the box's text to EditionChamps::ecrireTexte for the record that was shown when the box took the focus. On success it just sets m.tag to the box's own text and returns, so the box keeps the raw pasted lines even when the stored value was changed, such as a one-line field's lines being put on one line. Only on refusal does it redisplay m.tag, and only if the same record is still shown. Otherwise it takes the typed text as the tag, then reports e.message.

I want one path for both outcomes. If the same record (typeFiche, numero) is still displayed, I set m.tag to e.texte on success, keep the old tag on refusal, and redisplay it through PanneauDetail::texteMemo. If the record changed, m.tag takes the box's text, as now. The error dialog shows only when !e.ecrit. This relies on Ecriture carrying the stored text in texte, which I still need to confirm ecrireTexte fills on every successful path. A test should paste multi-line text into a one-line box, leave it, and check that the box shows the single-line stored value and that no error appears.